The decoder tests repeat the same boilerplate in several places: wrap bytes in an input stream, build a command decoder, decode into a scene tree, then check the result code and the error text separately. The checks are inconsistent. Some tests look only at the return code, and one looks at the error only when decoding fails. None of them confirms that success and an empty error always go together. I want every decode in these tests to enforce that pairing. I also want the tests to read more simply, and the truncated-input test should verify that no nodes are left behind in the tree.

Right now each test that decodes a command stream builds a CBIFS_InStream over the bytes, makes a CCommandDecoder, calls DecodeStream into a SceneTree and then checks what it cares about. The shared-nodes test asserts kOk. The prefix loop expects kFailCode and a non-empty error. The random-flip loop counts kOk results. The fuzz-seed loop only checks the error text when the call is not kOk. The unsupported-command loop checks kFailCode and searches the error for "unsupported command". Because each site picks its own checks, nothing anywhere confirms the reverse direction, that a successful decode leaves the error empty. That gap is most visible in the flip and seed loops, where success is possible.

I'll add a small static helper in the fixture, next to Decode. It takes the bytes and a tree, decodes, and expects that `result == kOk` equals `GetError().empty()`, streaming the error as the failure message. It returns the error string. Returning the string rather than the HRESULT lets each caller express its expectation in one line: empty for success, non-empty for failure, or a substring search. The pairing check runs once, inside the helper, for every call site. The tree is passed in by reference because several tests inspect it afterwards (node count, Lookup, GetRoot).

Another option is to return a pair, or to keep the code checks at the call sites. That would bring back the inconsistency I'm trying to remove. Since the helper already guarantees the code and the error agree, checking the string alone says the same thing. One consequence is that an exact match on kFailCode turns into "not kOk". That seems acceptable, and probably the decoder has only one failure code anyway, though I should look.

For the call sites, the prefix loop can pass a brace-initialised vector built from the iterator range directly. The unsupported-command loop can pass its four bytes as a braced list. Both work because the parameter is a const reference to a vector. In the prefix loop I'll also add `EXPECT_EQ(tree.NodeCount(), 0u)`. The existing GetRoot check only shows the root is unreachable, while a failed decode should also leave no registered nodes. Whether the decoder really clears the node table on failure still needs a look. If it doesn't, this test will expose that. The seed loop simply calls the helper and ignores the returned string, since its only requirement is now checked inside the helper. The flip loop counts empty results.

For edge cases: the helper casts the size to uint32_t the same way the old code did, and the prefix loop still starts at one byte, so the buffer is never empty. One subtlety is that the helper uses EXPECT rather than ASSERT, so a mismatch gets reported without aborting the loops. That matters in the fuzz and flip loops, where I want every seed exercised.

I'll also fix the include order so `<iterator>` sits alphabetically after `<fstream>`. The tests should pin down three things: success exactly when the error is empty, for every decode; a truncated stream leaves neither a root nor any nodes; and the three reserved command codes produce the "unsupported command" message.